Players can only steer with the keyboard, and the settings file only remembers keys, colours and the pause key. Each player should be able to steer with a gamepad as well as their keys. By default player N uses pad N. A player can pick a different pad or none from the Load menu. No pad may serve two players at once. The choice has to survive a restart. Without that, anyone who plays with pads would have to rebind them every session.

Right now loadSettings reads the control keys and the colours, and saveSettings writes the control keys, the colours and the pause key. Nothing persists a gamepad binding. GameState is getting a padSlot array that starts as 0,1,2,3, with NoPad at -1 for "keys only". The settings code needs to read and write it under a per-player key, following the same pattern as the colour keys.

In the file I want to store the number the menu shows, 1 to PadCount, and 0 for none. Storing the internal slot with -1 would tie the file to an internal sentinel. The menu reads "Gamepad 1" through "Gamepad 4", so matching its numbers is what a person editing the file would expect.

Loading has to handle hostile input. A missing key should keep the default pad p for player p, so old files still get pads. A key that is present but is not a pad number in range, or is 0, becomes NoPad. readInteger already returns the default when the value is not a decimal integer, so passing 0 there covers garbage too. A file could also list the same pad for two players. The dialog keeps pads unique by taking the pad from anyone else when one is bound. On load I'll keep the first player's claim and leave later duplicates with keys only, checking each slot against the slots already assigned before it. Because NoPad is itself a value in the array, a second player with NoPad also lands on NoPad, which is harmless.

Saving maps each slot back through a small padNumber helper, so any out-of-range slot is written as 0. The existing save test's expected text gains Gamepad0 to Gamepad3 as 1 to 4. Load tests should cover a missing key, 0, an out-of-range or non-numeric value, and duplicates.